The engine-constants tests define their own small dive-group stub, used only to fix the decompression algorithm. The dive plan now holds its group as a mutable, non-const pointer, and other engine tests probably need a group stub too. These tests should use the same shared test group as the rest of the suite, so there is one stub to keep in step with CDiveGroupSettings and no private duplicate.

Today the anonymous namespace in this test file declares FixedAlgorithm, a CDiveGroupSettings subclass whose only override is GetAlgorithm, returning the int it was built with. Two tests use it. TheGroupsAlgorithmChoosesTheCoefficients builds it with 0 and AnUnknownAlgorithmFallsBackToZhl16c builds it with 3. Each hands it to CDivePlan::SetPlanGroup, then calls InitConstants and reads the debug log. SetPlanGroup and GetPlanGroup now take and return a non-const CDiveGroupSettings*, so the plan may call mutating members on its group. A stub that overrides only GetAlgorithm could fall behind as those uses grow.

Rather than widen FixedAlgorithm, I'll drop it and build TestGroup with the same int. I expect that to be a shared helper that also returns the given algorithm, but I still need to check its header, and check that this file includes it and that its constructor takes an int. The assertions stay as they are. Algorithm 0 must still pick the ZHL-16A coefficients in the log, and 3 must still fall back to ZHL-16C. Those two checks are what pin down that the swap changes nothing.